The sound tests carry their own copies of temporary-directory handling, file reading and writing, little-endian helpers and a resource-pack builder, which other test files also duplicate. They should use the common test support instead. Coverage is also missing for real sample formats and for malformed audio. IMA ADPCM, Microsoft ADPCM, 16-bit stereo PCM and 8-bit mono PCM at 11025 Hz should all decode to the expected length and play. Malformed sample files that used to end the program should leave the slot empty and print nothing. A music WAV with another chunk before its format chunk must not crash the player.

Right now each sound test fixture builds its own scratch space. SetUp calls mkdtemp on a /tmp pattern and TearDown runs "rm -rf" through std::system. The test that runs without an audio device repeats the same steps by hand. The file also defines put32, a write_file that opens with fopen and asserts on failure, and a read_file built on fgetc. Its make_pack initialises LZO, compresses each entry with lzo1x_1_compress, prefixes each entry with a length, writes the directory and ends with "sbX" and the directory offset. The graphics, input and device-root tests keep near copies of these helpers, so the temp-directory lifetime is spelled out in several places.

I'll switch this file to the shared support headers for file bytes, the pack builder and temp dirs. The fixture gets a TempDir member and keeps `dir` as a const reference to `temp.path()`. `temp` is declared before `dir`, so the reference binds to a constructed object. The mkdtemp check in SetUp becomes ASSERT_FALSE(dir.empty()), and the rm -rf call in TearDown goes away because TempDir cleans up on destruction. The device-less test uses temp.file("tone.wav"). In make_wav, put32 becomes put_le32, and I keep the local put16 because nothing shared replaces it here. The pack test now compresses each entry with lzo_pack, reads the mp3 with read_bytes, and calls append_pack onto bytes_of("JUNK"). A comment keeps the point that the pack sits after something else. I considered leaving make_pack local. Sharing the builder keeps knowledge of the pack format in one place for every test that needs a pack.

Next, sample formats. I want the test to state exact decoded sizes, because the loader converts everything to 16-bit stereo at 22050 Hz, which is 4 bytes per frame. From 256-byte blocks, IMA gives 505 frames per block and Microsoft ADPCM gives 500. Three blocks therefore give 3·505·4 and 3·500·4 bytes. 300 frames of 16-bit stereo give 300·4 bytes. 8-bit mono at 11025 Hz doubles its frame count to 600·4 bytes. The sample corpus lives in a shared sound_files header, probably so other tests can reuse the same bytes. Only the names in my length table get a length check; every sample must still load and play.

For hostile files, each case first loads the good tone into slot 4, so the test can see that a failed load clears the slot rather than leaving the old chunk. After the bad file loads, the chunk must be null and snd_play_sample must return -1. last_output must be empty. That empty output matters: these files are on disk, so the file layer's miss lines should not appear. Whether the sample loader already refuses all of these safely still needs a look on the loading side.

The music case covers SDL_mixer's WAV streamer, which frees a chunk twice when another chunk comes before "fmt ". I build that file from make_wav(0.1) by splicing a 4-byte JUNK chunk in after the 12-byte RIFF header. The test expects snd_music_playing() to be 0 and the output to start with "PLAYMUSIC:\n". The music path must refuse such a file before handing it to the streamer. That refusal probably needs work in the music code.

Edge cases: the length map uses count before at, so samples without a listed length don't throw. snd_stop_sounds runs after each play so channels don't pile up. The same scratch file is rewritten on every loop iteration. The includes drop lzo and gain map.